The test for retiring surplus slideshow photos covers the cap cases only by scanning from the test's own thread. A separate test checks that the file-list change is published on whichever thread does the scan, but only for one case. I want every cap case to run the scan on a worker thread and confirm that exactly one change comes from it. The two tests overlap and can be merged.

Right now the data-driven cap test calls checkInsideLocalSlideShowFolder directly on the test thread. It then checks changes.size() against 1. The separate test publishedOnTheScanningThread spawns a std::thread, records QThread::currentThread(), runs the scan there, and checks that the single recorded change came from that worker. It also asserts the worker differs from the main thread and compares the master list for a single fixed two-photo, cap-one setup. This means only one configuration proves where the change is published, and the size-only check in the cap test would not catch a change emitted from the wrong thread.

I'll run the scan on a std::thread inside the cap test. I capture the worker pointer and the scan's return value, join, then QVERIFY the result. Replacing the size check with a comparison of changes against a one-element list holding the worker pins down both the count and the thread in one assertion. The empty-folder branch still expects no changes, which that path already checks. Once this covers it, the standalone test is redundant and can be deleted. Its master-list expectation is probably covered by the cap test's expected list built from the Current entries, though I should confirm a row with two photos and cap one exists. Joining before the assertions keeps the captured references valid.